The QtKeyMap event-overload test constructs QKeyEvent objects with no application running, so Qt falls back to its default keyboard device, which it creates without an owning application. That makes the test fragile or noisy outside a full app. The test should run cleanly as a plain unit test.

The test EventOverloadReadsEveryPartOfTheEvent builds a QKeyEvent for each entry in kCases using the short constructor form: type, key, modifiers, scan code, keysym, native modifiers. With no device argument, Qt picks its primary or default keyboard device. In a gtest binary there is probably no QGuiApplication, so that default device would be created with no application to own it. That is the part I want to keep out of the test.

I could create a QGuiApplication in the test's main, but that pulls in platform plugins just to check a key mapping. A lighter fix is to construct one local QInputDevice of type Keyboard, with a name and system id 1, before the loop, and pass its address to the full QKeyEvent constructor. The new arguments use empty text, autorepeat false and count 1, which keeps the event otherwise the same. The device must outlive every event, so it sits at function scope. Including QInputDevice is the only other edit. The assertions on QtKeyToVirtualKey stay as they are.